The Shape tool (node editing) still can't be chosen: its Tools command stays greyed and selecting its tool kind drops back to the Pan tool. It should be offered like the other built tools, with its node commands in the Edit menu, so users can edit paths node by node.

The tool-switching tests still treat the Shape tool as unbuilt. `CommandsOfToolsNotYetBuiltAreGreyed` expects `cmd::kToolNode` to be disabled. `KindsWithoutAToolSelectThePanTool` loops over 3, 15, 99 and -1, and 15 is probably the Node kind. Once a Node tool is registered, both expectations are wrong. I'm wiring that tool into the view: node commands in a new Node popup, routed through `OnCommand` and `OnUpdateCommand`, and Delete remapped to node deletion while the Shape tool is current. So the tests must move with it.

I'll keep both tests rather than delete them. The "no tool means Pan" behaviour still matters for 3, 99 and -1, so I only drop 15. In the greyed test, Pan is current. The test should now pin down that `kToolNode` is enabled but not checked, which proves it is offered without being mistaken for the current tool. The node commands' own enabling, greyed unless the Shape tool is current, probably deserves separate tests.